The scripted UI session never reaches the ice tab. Nothing checks that a click in the ternary diagram gives the ice panel its NaCl : KCl ratio and salinity. The ice panel also needs a button that assigns the brine's salinity to the current state, and the session should check that this button works. Today the run also saves one image, of the first tab only, so anyone reviewing a run cannot see what the other tabs looked like. The session should exercise the ice workflow and leave an image of every tab next to the main one.

The session runs a fixed list of steps in mSteps, each ending with next(delay). It types a temperature, steps the pressure, drags a zoom rectangle, runs plot commands, and visits tabs, menus and the log. Then it adds a case, saves and reopens, and finally calls renderAndLook. Nothing in that list touches the ice panel or the ternary diagram. renderAndLook snapshots only whatever tab is current and writes a single PNG to mImage. The untested part is the link between the ternary click and the ice fields mIceRatio and mIceSalinity, plus the new Assign action.

I am adding two steps after tabsMenusAndLog. showIceTab switches the notebook to page 3, which I take to be the ice tab, and waits so the page can lay out. clickTernary fetches window().ternaryArea() and returns next(0) if there is none, so a build without the diagram does not abort the run. I need a widget point for a known composition. TernaryArea now exposes view(), and I use viewPointForComposition(16, 4), which should be 80 % NaCl in a 20 % salt brine. I press there through onPress. The view's y runs the other way from the widget's, so I pass get_height() - p.y. The check compares the form values within 0.5 of 80 and 20 rather than exactly, because a pixel round trip loses precision. Next I click mIceAssignButton through window().form().click and check that document().mXm becomes about 20. Last, I switch back to page 0 so the later steps start from the tab they expect.

The button is created in the other file. fieldFor now builds buttons itself, using the control's title when it has one, and otherControls now goes through fieldFor instead of special-casing names containing "Button". That is why the ice row list can simply name mIceAssignButton. Whether form().click finds it by name is worth confirming when I run it.

For the images, the snapshot code inside renderAndLook is needed more than once. I am moving it into snapshotOf, which returns a GdkTexture or null and always releases the node and the paintable itself. That also fixes the old early-return path, which freed the paintable but could leave a node behind if only the renderer was missing. renderAndLook keeps its checks and lookAt on page 0, then hands off to renderTab(1). renderTab walks the pages until get_n_pages(). For each page it sets the page current and waits 400 ms on a timeout so the page is drawn. It saves the image as the mImage stem plus "-tabN.png" in the same directory, then recurses. Only after the last page does it call next(0).

Calling them in a loop inside one callback would not work, because a page switch needs the main loop to run before the snapshot shows anything. Those extra images are not checked: a failed snapshot or save just skips that file. They exist for people reviewing the run, and lookAt's pixel checks are written for the visible tab.

Some edge cases are worth noting. If the window has only one page, renderTab(1) finishes at once. The lambdas capture this, which is fine because mApp.hold() keeps the session alive. The check that pins the behaviour is the clickTernary pair: 80 and 20 in the ice fields after a click, and mXm following the brine after Assign.